Tests that drive the trace service double through its log cannot tell whether the client sent its lookups one at a time or several at once. Each logged call should also record how many calls the double was holding unanswered when that call arrived, this one included, so tests can check concurrency.

Today the test-side TraceServiceDouble reads the double's JSON log line by line into Call records. Each record carries path, soapAction, contentType, eatTagNo15, id and passwdGiven. The double process itself now writes an "inFlight" field into each line. That field counts the calls received and not yet answered, this one included. The test reader has to pick it up, or tests cannot see it. I add an int inFlight to Call, defaulting to 0. It is placed last so the existing aggregate initialisation order stays intact. I fill it from o.value("inFlight").toInt().

A log without the field reads as 0, which is harmless. Note that a call the double never answers ("!slow") stays counted until its connection goes away. Later calls will show that. A test should pin down two things. A single lookup logs inFlight 1. Overlapping lookups against a delayed double show a value above 1 on a later call.